The client runs with whatever open-files soft limit it inherits. That is often 1,024 descriptors, which holds only about 500 proxied connections, even when the hard limit allows far more. At startup the client should raise its soft limit up to the hard limit and log the resulting limit. Then capacity is not silently capped by a low default.

Right now main does nothing with RLIMIT_NOFILE, so a process launched with a soft limit of 1,024 stays there. Each proxied connection probably needs two descriptors, an inbound and an outbound socket, so that caps it around 500 connections. Anything sized from the limit inherits the same ceiling, such as the listeners' allowances. I want the raise to happen right after RegisterAll and before the io_context and the listeners exist, so everything that reads the limit sees the raised value. The number is kept and logged at info level as "open files limit: N" once startup succeeds. Going up only to the hard limit needs no privilege. Going past it would fail for an unprivileged process. If the hard limit is unlimited, the helper probably has to cap the value rather than pass infinity through; the resources helper still needs a look for that.

To test this end to end, the test harness must be able to launch the child with a soft limit different from the hard one. So ClientProcess takes an optional open_files_hard that falls back to open_files when zero. The test starts the client at 256 soft and 2048 hard. It then reads "Max open files" from /proc/<pid>/limits and expects both values to be 2048. It also checks that the log line reports 2048.